Calling a script function costs too much. Every call goes through an out-of-line frame push and local pushes, and its block body is run through a full dispatch with a scope of its own. Function-call-heavy scripts should run faster without changing behaviour, including under the debugger.

Today call_script is an ordinary function. It uses push_frame to set up parameter and local slots, then calls exec_statement on the body. For a block body that means a dispatch to the block handler and a second scope raised inside the call's own frame. push_local and push_local_owned are plain inline functions, so the compiler is free to leave them as calls on this hot path. I mark push_local, push_local_owned, push_frame and call_script always_inline. I add a flattened run_body that executes an OP_BLOCK body directly: it records the module and the position (skipping the position when nops is kLargeCount), bumps scope_depth, sets block_base to top()+1 and runs exec_statements. The call frame already restores the scope positions and pops the block's locals, so the block needs nothing of its own.

The shortcut must not run when debug_eval is on or a step hook is installed, because then every instruction has to go through dispatch. The interpreter needs a debug_step_set() query for that. Non-block bodies still go through exec_statement. Tests should cover return values, locals and parameter defaults, and confirm that stepping still stops on the body's block.